While a chat reply streams, every token event carries the whole reply so far in "fullContent". When many tokens pile up before the page takes a batch, that batch repeats the growing text again and again, so its size grows roughly with the square of the reply length. The page should get the same events, in the same order and with exactly the same payloads, but a batch should carry each reply's text only once, plus the new pieces. This must hold when replies interleave, when other events fall between pieces, and when pieces contain characters that need escaping.

Today the shell's emit_json_text pushes every event's payload text into the EventQueue. When push reports that the queue was empty, it schedules one take on the main loop, which hands the JSON array text to the page's deliverBatch. A chat token payload from ChatTokenPayloads::next is a full object with conversationId, fullContent and token. So a batch holding k pieces of one reply holds k ever-longer copies of that reply. The queue itself is fine. The waste is that it has no idea consecutive payloads of one reply differ only by an appended piece.

The sink knows this, so I'm adding emit_reply_piece to EventSink, with a stream id and the piece as it already stands escaped in the payload text. The default falls back to emit_json_text, so other sinks keep working. ChatTokenPayloads gets a process-unique stream() from an atomic counter and last_escaped_token(). The queue gets push_piece. The first piece of a stream in a batch is written as ["event", payload, id]. Later pieces in the same batch are written as ["event", id, "escaped piece"], and the page rebuilds each payload from the previous one of that stream. Another option would be coalescing pieces into one event, but listeners must still see every event, so that is out. Having the queue parse payloads to compute deltas would also work, but it would redo work the producer has already done. Because the escaped piece comes ready-made, the queue can copy text without parsing anything.

The edge cases are what the test must pin down. Two streams interleave, so the per-stream state has to be keyed by id and not just "the last piece". An ordinary event between pieces must keep its place and must not break the stream. Pieces holding a quote or a newline have to show up escaped (\" and \n) in the batch text and come out as the raw characters once parsed. The return value must still be true only for the first push into an empty queue, because the shell schedules exactly one take on it. After a take, the stream has to start over with a whole payload, since the page keeps no state between batches.

The test checks the exact batch text, so the wire format is fixed. It then runs the batch through a small C++ mirror of deliverBatch's rebuilding logic and compares the result with the payloads the listeners should have seen. This shows the delta form loses nothing. The helper keys streams by std::uint64_t, so the test needs <cstdint>. A final push after take checks the restart.

Outside the queue, the page script's deliverBatch needs the matching rebuild, and the shell's test command can drive two interleaved replies through emit_reply_piece, so the whole path gets exercised in the real page.